Operator scripts can answer prompts, give positions, set the start, pick a move kind, press the window's Cancel, cancel from the host, terminate or fail. They cannot ask for help or press the window's close box. That leaves two real operator behaviours untested: opening help while a command is pending, and dismissing the command window with its close box instead of Cancel. I want scripts to accept a bare `help` line and a bare `close` line. Help should act at the next command without using up an outcome. Close should end that command the way the close box does.

Today `ParseScript` knows `answer`, `at`, `start`, `select`, `cancel`, `host-cancel`, `terminate` and `fail`. Any other keyword is rejected with an error naming the line. `ScriptedOperator::Next` first runs through leading `start` and `select` lines as side actions through `OperatorActions` (`SetStart`, `SelectMove`). It stops at the first line that is not one of those. `IsOutcomeLine` and `FromOutcomeLine` then turn outcome lines such as `cancel` into an `Outcome`. So the two gaps are a missing side action (pressing Help) and a missing outcome (the close box).

These are different kinds of thing, so they fit in different places. Help does not end a command; the operator looks at help and carries on. It belongs with `start` and `select` in the side-action loop, as a new `PressHelp` on `OperatorActions`. `HostSession` will implement it by calling `cmdHelp_Click` on the front form, if a form is open. Close does end the command, so it becomes an outcome line. It gets its own `OperatorClose` kind in `Outcome`, not a reuse of `OperatorCancel`. The point is to exercise the close-box path, meaning `QueryUnload` with `UnloadMode::CloseBox`, and a cancel reuse would never reach it. If no form is open, `HostSession` sets the agent's `Cancel` instead.

Both keywords take no argument, so `noArguments` handles them. `close window` and `help me` must fail with "'close' takes no argument" and "'help' takes no argument", the same as `cancel now` does. `Help` and `Close` are new members of `ScriptLine::Kind`. Anything that switches over that enum, or over `Outcome::Kind`, probably needs a look for exhaustiveness. Every `OperatorActions` implementer must now override `PressHelp`, and that includes the test's `RecordingActions`, which should record "help".

The tests should pin several things down. The parsing test's script gains `close` and `help`, so it expects 13 lines, with the last two being `Close` and `Help`. The rejection table gets the two argument cases. A scripted-operator test runs "help, answer A, help, close". The first command (`IM`) must complete with the first help recorded. The prompt must then take answer "A". The next command (`QP`) must come out as `OperatorClose`, with help pressed a second time before it. That checks that help runs at the next command and never takes an outcome slot itself.

One edge case matters here. A trailing `help` with no outcome line after it is used up as a side action, and the command then falls back to whatever default applies when no lines are left. I keep that consistent with how trailing `start` and `select` already behave.